The report engine's namespace uses the bare name `report`, which collides with or is confused with the app's own report folder and code. It should carry a clearly distinct name. Every header that refers to the engine's `IncrementalReport` must then name it that way, so the project builds again.

This header declares `PreviewInputs::showPreview` and `PreviewReport` with an unqualified `IncrementalReport`. That works today only because some enclosing namespace or using-declaration makes the engine's class visible by that bare name. The engine's class is moving out of `kebank::report` into `kebank::reportengine`. Other headers already forward-declare it under that namespace and qualify it as `reportengine::IncrementalReport`, for example in `RegisterRunServices::preview` and `RegisterReport::show`. This header should do the same, so it no longer relies on a lookup path the rename may break. I think writing `reportengine::` out in each signature is clearer than adding a using-declaration in a header. I still need to check that this header's forward declaration or include now points at `kebank::reportengine`.

What stays the same is that an empty `showPreview` still falls back to the modal ReportPreviewWindow, and that is only wording. The signatures must match exactly what the preview callers and the register run pass in. A build of the preview and register tests, which already use `reportengine::IncrementalReport`, should cover it. No behaviour changes.